The PelkoEditor bundle only offers an Audio Unit entry point. A host cannot ask it for the plug-in's editor view, so the editor window cannot be opened, shown or captured outside Logic-like hosts. The bundle should also offer the view through a second exported entry point, and export nothing else.

Right now PelkoEditor.so exports exactly one symbol, EditorAUVantaEntry. The test ExportsOnlyItsEntryPoint pins that list as a single-element vector, so the bundle's visible surface is the AU factory and nothing more. For the view to load, the bundle needs a separate factory, EditorAUViewVantaEntry. The host side will probably drive it with new --view, --compositing and --png options, and --png without --view is refused. I keep the two factories as separate symbols rather than folding the view into the AU entry, because the host loads the view on its own.

The export test stays strict: the whole list has to match exactly, and it now holds the two names in sorted order. I rename the test to the plural ExportsOnlyItsEntryPoints. That way a stray exported symbol still fails the test, and so does a missing view entry. The vector needs extra parentheses inside EXPECT_EQ because of the comma in its braces. Whether the view loads correctly is the job of the separate nib test, which checks that both windows have every control the view looks up.